When a job finishes, it renames its temporary output over the target name and then deletes the source by name. That can destroy a file the job never read: a file that already sits under the target name, or a source that another program replaced or is still writing. A failed job can also leave its temporary file behind, and two jobs can work on the same source at once. The output should appear only when the job commits it. It must never replace or delete any file except the one the job read. Files that Windows protects, because they are read-only or held open, must stay as they are.

Today the Windows file layer gives the job a temporary file and its path from createTemp, and the job renames that path onto the target. The test that covers rename confirms that it replaces an existing file. Then remove deletes the source by name. The job code pairs these with a TemporaryFile guard that deletes the temporary path when the guard is destroyed. Every one of these steps acts on a name, never on a file. Between reading the source and committing, the target name may come to hold someone else's file, and the source name may lead to a different file than the one read. The rename and the remove go ahead anyway.

One fix the present code suggests is to stat the target and compare it before calling rename. That still leaves a window between the check and the act, and comparing paths cannot tell that "SOURCE.TXT" and "source.txt", or a short name, are one file. So I am moving ownership into the new-file object. createNew makes a file under a private temporary name that is gone if it is never committed. commit moves it to a name that must be free, using MoveFileExW without MOVEFILE_REPLACE_EXISTING, and reports an existing name as kFileAlreadyExists instead of a generic access error. commitOver and removeBeside take the identity the job recorded and refuse when the name now leads elsewhere. An identity is the volume serial number plus the file index, read through a handle that asks for no access, so share modes do not get in the way. Sources are opened through openSource, which holds the file against writers and against a second job.

On Windows the tests need rewriting along the same lines. The UTF-8 test writes through createNew and commit. Its trailing remove goes, since removal by bare name is probably no longer part of the interface. The uniqueness test with its std::set becomes a check that ten uncommitted new files leave the folder listing empty. The checks that a directory opened for reading gives 75 and a missing file gives 53 move into that test. The resolve check goes with the old rename test.

The main new test should pin down several refusals. A commit onto a taken name fails with 58. commitOver or removeBeside on a name whose identity differs from the recorded one fails with 55. The same source under a different case has the same identity, and a different file does not. Windows' own protections must still show through. A read-only source refuses removeBeside with 70. A source held open with FILE_SHARE_READ only refuses commitOver with 70. After all of this the listing must be exactly the three original files, and their contents untouched. Then one clean commitOver onto the source must succeed and leave the listing unchanged, which shows the temporary name is not left behind.

A second test covers holding the source. While one openSource handle lives, a second openSource fails with 55, but a plain openRead still reads the byte. Once that handle is released, another program opening the file for write also makes openSource fail with 55. After the writer closes, openSource succeeds, so errorOf reports 0.

Edge cases I want to keep in mind: a file destroyed uncommitted must leave nothing, even after a write. The header comment should mention file identity, since the tests now depend on it. The job code's Replacement struct and commit path also need a look so they use these calls instead of the guard class.